The start-up benchmark, the real entry point, the big-book benchmark and the end-to-end tests each build the document, main window and file commands by hand and wire them together in the same sequence of calls. The copies can drift apart, and then a benchmark no longer times the program's real start-up. One shared way to assemble and start the editor is wanted.

Right now this benchmark creates a FoliantCode, then an EditForm over it and the QtUi, then FileCommands bound to doc, ui and the form twice. It hands the commands to the form, gives the ui the form as parent window and the doc as document, and calls Main(doc, form). The same six or seven steps appear in main, in big_book_bench's Window and in two end-to-end tests. Any change to the wiring has to be made in every copy, and the benchmark's claim to do start-up "exactly as the program does" depends on that.

I'll pull the wiring into an Editor object that owns doc, form and commands as public members, is built from the ui, and has Start() in place of Main. Public members let callers like this benchmark reach form.BookText to install the paint watcher, and let the tests keep local references to doc, form and commands. Member order matters: doc before form, form before commands, so construction follows the current sequence. The window icon stays set by the caller from editor.form. Besides the callers, the build and the includes need updating. The existing end-to-end tests, now going through Editor, should keep passing unchanged, which pins down that the wiring behaves as before.